A join triangle that stands upright across a section's heading gets bad texture coordinates. If every point of the join sits at the same distance along the heading, the horizontal texture coordinate comes from a division by a zero range. That probably gives NaN or infinities, and the triangle renders wrongly. Such a join should take the texture's first column (u = 0) and keep its normal vertical mapping, where the top of the height range is v = 0 and the bottom is v = 1. This matches how a join with no height range already takes the top row.

The mesh builder maps each join's points into the section's texture in two directions. The horizontal coordinate comes from each point's position along the heading, scaled across the join's range along it. The vertical coordinate comes from its height, scaled across the join's height range. The zero-height case is already handled: the existing test for a join with no height range expects the top row. I believe the along-heading direction has no matching guard. When every point lies at the same distance along the heading, the range is zero and u becomes 0/0. I need to confirm this in BuildMesh, because I am inferring it from the vertical case.

The fix is to treat a zero along-heading range the same way the zero height range is treated: pin u to 0, the first column. Clamping afterwards or nudging the divisor with an epsilon would be less clear. A pinned value keeps the result exact and matches the existing convention, so the two directions stay symmetric.

The test builds a profile with own vertices at (0, 0) and (0, 2). The section sits at (40 m, 20 m), and a second section at (40 m, 25 m) supplies the third corner through link[2]. All three points then share x = 40 m. Along this section's heading each lies 0 m out, while heights run from 0 to 2 m. The far section is set up before the upright one so the link resolves. The test should check that there are exactly three points, that each sits at x = 40 m, and that each has u exactly 0.0f. It should also check that v is 0 at the 2 m point and 1 at the ground points, which confirms the vertical mapping still works.